The command-line tool can send raw CDBs, run LOG SENSE and run the device subcommands, but it has no diagnostic subcommands. Users who want to run diagnostics on a device have to assemble CDBs by hand. The tool should offer diagnostics as first-class subcommands, wired in and dispatched the same way the device commands are.

At present, main builds the CLI11 app. It registers the cdb and log-sense subcommands inline and builds a DeviceCommands object that adds its own subcommands to the app. After parsing, an if/else chain handles the inline commands such as the serial-port one. The final else hands off to deviceCommands.run(context, rc), which presumably checks which of its subcommands fired. Nothing covers diagnostics. I will not keep adding inline blocks. Instead I will follow the DeviceCommands pattern with a DiagCommands class in its own header under cli/. It is constructed with the app so it can register its own subcommands.

The dispatch needs one new thing: deviceCommands.run appears to return nothing, so DiagCommands::run should return a bool that says whether it handled the command. Then the final branch tries diag first and falls back to the device commands, and the shared cleanup and return rc stay untouched. Tests should check three things: a diag subcommand sets rc through DiagCommands, a device subcommand still reaches DeviceCommands, and an unknown or empty invocation still behaves as it does now.